The comment on OldFilmState says the whole struct is "what persists between frames", but that is only partly true. Some fields carry state from one frame to the next, and others are scratch that is rewritten before use every frame. Readers cannot tell which is which, or where the other per-frame state lives. The struct should document clearly which members persist and which are reused scratch, so that future changes to the renderer don't misjudge them.

The current header comment calls OldFilmState everything that persists between frames. Only holdBuffer with heldWidth/heldHeight and the lines array actually carry information forward. The lines array holds scratch lines that are each drawn over several frames. shapes, lampColumns and grainRows are working memory that each frame writes before reading; they are kept in the struct only to reuse allocations. lampColumns and grainRows already have brief "scratch" notes, but shapes and lines have none. Two pieces of state also live outside the struct, the frame-rate reduction's counter and the random generator's state, and nothing says where. I think that matters, because someone adding caching or threading could reasonably assume those belong here.

I'll fix this with documentation only, not by splitting the struct into two types. A split would ripple through every caller and test, and the aim is clarity, not a behavioural change. So I'll reword the header to say what persists and what is scratch. I'll name where the frame counter (the settings record) and the RNG state (the calling thread's) live. I'll group the members under "kept from frame to frame" and "scratch of one frame", with each member's comment saying what it holds. Nothing changes at runtime, so no new test is needed; existing tests should pass unchanged.